On a phone or tablet the web build of the game has no way to be played. It only takes keys and controllers, so a player with nothing but a touch screen cannot move, drop or pause. The page should offer on-screen touch controls that drive the game as its keys do, including several fingers at once, and a pause button. The pause panel should tell a touch player to tap the picture rather than press P. Whether the page found a touch screen should carry over into a new game started after N.

The page's glue file keeps the host, the game and the window as globals. It exposes keepalive entry points for the page (the settings changes, and in the test build key probes such as plontrik_test_held), and StartGame builds a fresh host each time. The host side is gaining Touch, TouchPause and SetTouchScreen. The router maps a finger's down, up or cancel to the screen's key through the client's TouchKey and works out which controls the page should show. What is missing here is the bridge: nothing lets the page hand a finger, the pause button or its touch-screen finding to the host.

I'll add three exported functions. plontrik_touch passes finger, control and change straight through as a BrowserTouch, using the numbers of TouchControl and 0/1/2 for down, up and cancel. plontrik_touch_pause calls TouchPause. plontrik_touch_screen records the finding. Each checks that the host exists first, since the page may call before a game starts. The finding must outlive a single host: StartGame replaces the host after N, and the new host's touch_screen_ starts false. So I keep a file-level touch_screen flag and hand it to the new host in StartGame before Start, rather than asking the page to resend it. SetTouchScreen already returns early when nothing changes, so calling it every time is cheap.

For the page tests I want to check that a touch really reaches the game's key latch, not just that a key is held. So I'll add plontrik_test_latched next to plontrik_test_held. It reads game->keyPressed with the same bounds check against kKeySlots. A test should show that a tap on a control sets its key's latch, that the touch-screen finding survives a new game, and that the pause button pauses and resumes.